Hall-side code reads the room-list reply with bare numbers: 30 for the row count, and a file-local constant of 31 for the first row. The server that writes this reply uses the same numbers on its own. Both sides should take these keys from one shared definition, so that a later change to the layout cannot leave one side reading the wrong keys.

Right now FillRoomsFromReply reads the count from key 30 with IntOr. It clamps that count to the range from 0 to kMaxRows, and kMaxRows is 32767 minus a local kFirstRowKey of 31. Each row then comes from key kFirstRowKey plus the row index. The server's OnRoomList writes the same layout with its own literals 30 and 31, so nothing ties the two sides together. The same pattern shows up in the member lists, the own-rooms reply and the server-info reply. I am moving the keys for all of these into shared key headers. For this file that means the CenterKeys header and RoomListReplyKey::COUNT and FIRST_ROW.

I am keeping kMaxRows but building it from FIRST_ROW, so the clamp stays linked to the first row key and a count that comes off the wire still cannot push a key past 32767. The static_cast to short stays the same. I am not changing any key values, so what goes over the wire stays byte-for-byte the same. A test should check that a reply built the way the server builds it still gives back the same rooms. It should also check that a negative count and an oversized count both stay clamped.